The program should treat the output path exactly as the bytes given on the command line. A name that is not valid UTF-8, such as one with a Latin-1 "é" or a stray 0xFF byte, must produce a file with exactly those bytes and echo them back in "File saved:". A name or path too long for the system, or a folder the user cannot write to, must end with the normal "Error: cannot write …!" message and exit status 255, never a crash, stray output on standard error or leftover files. The tests must check all of this.

Today the test helper `runProgram` starts the program through QProcess. It passes a QStringList, sends any child setup through `setChildProcessModifier`, waits up to 120 seconds and expects standard error to be empty. It turns an abnormal end into status -1000. That covers ordinary arguments, but QProcess only accepts QString arguments and encodes them before exec. So the tests cannot pass a file name that is not valid text: a lone 0xFF byte or a Latin-1 é cannot survive a QString round trip. Without that, nothing checks whether the program keeps path bytes intact.

I want the harness to hand the program raw bytes. I could try to coax QProcess with some encoding trick, but that hides the question being tested. Forking and calling `execv` directly, with a vector of std::string as argv, is short and puts each byte where I want it. I pipe stdout and stderr, read both to end of file in the parent, then `waitpid`. I keep the exit code only when `WIFEXITED`, otherwise -1000 as before. The optional child setup runs in the child before the `dup2` calls, so a setup that calls `_exit` reports through its exit status alone. The QStringList overload stays as a thin wrapper so the existing tests read the same. One catch: a bare `{}` becomes ambiguous between the two overloads, so the no-argument test has to say `QStringList{}` explicitly. I read stdout fully before stderr. That could stall only if the program wrote a lot to stderr, which the tests already treat as a failure.

For the byte test, I build the name "pi\xE9ce\xFF.mid" inside the temporary folder and run it with arguments "0" and "1". I expect status 0 and output ending in "File saved: " followed by the exact bytes. To check what landed on disk, I list the folder with `opendir`/`readdir`, not QDir, because QDir would decode the names and could hide a mismatch. Exactly one entry must be there, byte for byte.

For overlong names I use two targets. One is a single 304-character component, above the usual per-name limit. The other is "d/" repeated 3000 times, which goes past the usual whole-path limit. Both must give status 255 and output ending with "Error: cannot write <target>!\n", and the folder must stay empty. If the program fails here today, the fix probably belongs in how it opens the file and reports the error. That code still needs a look and may need to change alongside the tests.

The read-only case only means something for a non-root process, since root ignores the mode bits. The test therefore runs only as root and drops to uid/gid 65534 in the child setup, exiting 126 if that fails so the test can skip instead of failing. The temporary folder gets mode 0755 so that user can reach it, and the inner "locked" folder gets 0555. I expect status 255, the usual error line and an empty locked folder, hidden entries included.

The tests should pin down the exact saved name on disk, the exact echoed bytes, the error text and status for both length limits and for permission denial, and an empty standard error in every case.